The tray controller is one large class. It turns readings into saves, history, limit notices and the picture, and it also owns the menus, the panel window, the update checks and the tray icon. Its tests cannot check what it decides about a reading without starting the whole toolkit shell, and they reach into that shell through a long list of accessors. The decisions should be testable on their own. The shell's tests should cover only what the shell adds: drawing, menus and their commands, the panel, the settings switch and update scheduling.

Today the shell's tests cover everything the controller does. The burst test enqueues three readings on the main thread. It then checks one save of last.json, one state write, one "reading status=ok windows=1" log line, the stored pair in last.json and the history file. The unusable-data-folder test checks the unsaved-readings note. The notices test seeds a stored 95% reading to show that numbers from disk never raise an alert. All of this is the reading pipeline. The only way to reach it is through TrayController, with its menus, timers and D-Bus. The accessors are flat on the controller: panelMenu, contextMenu, notifyItem, supportItem, updateItem, dailyCheck, wakeWatcher, handleWake, toolTip, traySpec, listen and lastShown.

I am splitting the controller into parts the test reaches by name. monitor() holds listen() and lastShown(). menus() holds the panel and context menus, the command actions and the notify, support and update items. panel() holds the panel window. face() holds the tool tip and tray spec. updates() holds the update checker, the wake schedule, handleWake, dailyCheck and wakeWatcher. The monitor's decisions get their own toolkit-free tests in tests/monitor. So I drop the unusable-folder test here, and the history, store and log-line checks from the burst test, rather than test them twice. That pipeline coverage needs to exist in the monitor tests, and I should confirm it does. I also rename LoginToggle to AutostartToggle and the AppDelegateUpdates suite to TrayControllerUpdates, so the names say what they test.

The services change shape with the split. The monitor's three files (last.json, alerts.json, history.jsonl) go together under files.monitor. The update file, lock and settings file sit beside them in the same group, and the bridge settings become an inline initializer. writeState now receives the moment it writes for as an argument, instead of the callback reading the harness clock. The harness and the benchmark both pass that moment on to Store::writeState. The inotify counter for renamed files is also needed by the monitor tests, so it moves out of this file into a shared support header. The unistd and inotify includes go with it.

What stays the shell's job gets tested more sharply. Readings really arrive from the bridge thread, so the burst now comes from a std::thread that is joined before the settle. That pins down that a cross-thread burst still gives exactly one save and one state write. The face must end on 77%, orange, with tool tip "Quotalume 77%". The menus test now also triggers "Install the browser extension…" and "Quotalume website" from the command list. It checks that openUrl receives the install target and the project page in that order. The menu has to be hidden first, so a popup is not left open for the triggers.

The notices test no longer seeds a stored reading, since deciding what may raise a notice is the monitor's job now. It checks what the shell owns instead. The switch starts on, and merely showing it writes no settings file. Turning it off keeps alerts.json absent after an 85% reading. The choice survives a relaunch, and turning it back on yields one session entry. LimitNotifier only sends the notices it is given now, so its own test moves to send with near, reached and reset notices.

Edge cases to keep: listening() only ever waited for the ready state, so its kind parameter goes. In the second-start test, panel().window() must stay null when a tray exists, and the no-bus third copy must still log that it could not reach the running copy. In the update tests, the wake hooks now live under updates().wakeSchedule(), and the feed is reached through updates().updates().services(). That doubled name reads oddly, but it is the checker inside the update part.